The source files, tests included, do not share one layout. Some put the opening brace of a namespace or class on the same line and others on the next. Some lines run well past the usual width. Test case tables pack several entries onto one line, and trailing comments drift out of alignment. This makes reviews noisy, because every edit tends to reformat its neighbours. I want the whole tree brought to a single consistent style that the project's formatter can reproduce and enforce. No test, expectation or behaviour may change.

Today this test file mixes styles. The anonymous namespace and the QueryHelpers fixture open their braces on the same line. Several assertions, such as the GetSQLSubQueryData check on the big column and the two GetSQLVariantData checks in SqlTextValuesReachTheServerUnchanged, run past the column limit. The case tables in ColonParts, StatementKindIsDecidedOnTheTrimmedUpperCasedText and the values array of SqlTextValuesReachTheServerUnchanged are packed into hand-aligned grids of three, four or five entries per line. Those grids look tidy until someone adds a case, and then the whole block has to be realigned by hand.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over every source file, not just this one, so that the fixture, library and other test files all land on the same rules at once. The rules are braces on their own line after namespace and class heads, a fixed column limit, and one initializer entry per line when the list ends with a trailing comma. A hand-tidied version of this one file would just drift again. Setting an ad hoc style per file, as the current grids suggest, is what produced the inconsistency in the first place.

I have to be careful that formatting never changes meaning. The riskiest spot is the insert into qh_t built from adjacent raw string literals concatenated with SqlText("b'c"). The formatter breaks the line at the plus, but the literal pieces and their order must stay byte-identical, including the embedded quotes and the "d^^e" value. The same applies to the Thai literals and escape-heavy strings in the values array: entries move to their own lines but their contents stay untouched. Adjacent plain literals still concatenate exactly as before. The trailing comments in SubQueryListsNumericOrText get realigned as a block, and only the comment padding changes. Multi-line EXPECT_EQ calls with a streamed << message must still attach the message to the same assertion.

Other files change in the same sweep. In the system-variable tests the reconnect call and a GetSysVar check wrap, and in the ini-file tests the EnvGuard constructor initializer list moves to its own line. A `struct stat st {}` becomes a split brace pair, and in the access-right code the ternary for held and the count comparison wrap. A few lines in those files with long Thai strings get joined rather than split, which is the formatter's own width calculation at work. I leave that to the tool rather than hand-tuning around it, so that rerunning it stays a no-op.

I also need to make sure nothing except whitespace and line breaks moves. No identifier, literal, comment text or case order changes, and no test is added or dropped. Looking over the result for anything that is not purely layout is worth doing before trusting it.

For verification, the existing tests are the contract. ColonParts, the statement-kind table and the SQL round-trip tests should pass exactly as they did, since their inputs are unchanged. The more useful lasting check is a formatting check in the build that fails when a file differs from the formatter's output. That pins the style so the next change to a case table stays a one-line diff.